The ROM-set scan currently reads archives on a thread inside the launcher. If the roms folder sits on a mount that never answers, that thread hangs and keeps the launcher's process from ending. The scan should no longer be able to hold the launcher's exit.

Today RomMarkScan runs the archive reading on Qt's thread pool via QtConcurrent and a QFutureWatcher. That keeps the window responsive. But a thread blocked in a dead mount cannot be cancelled, and it keeps the whole process alive when the user quits. Only a separate process can be abandoned cleanly. So I am moving the scan into its own program. The launcher starts it, reads its report through a socket notifier, and on destruction stops it instead of waiting for it. Running the work on a different thread would not help, because the hang would stay inside the launcher.

This header has to carry the scanner's location. LauncherContext gains a romScanner path, built as programDir joined with kRomScannerName from core/rom_scan.h, so it sits beside the launcher and tests can point it elsewhere. MainWindow then passes m_context.romScanner into the new RomMarkScan constructor. The report format that crosses the process boundary needs tests. Text and paths must round-trip exactly, including newlines and embedded NULs, and empty input, truncated input, trailing bytes, a wrong header and oversized lengths or counts must all be refused.